Each balanced line tidies its reaction text inside the balance even when the text comes straight from the typed reading and is already tidy. That repeats work for every line of a long input. When the text is known to be tidy, the balance should use it as given. Output must stay the same.

Today BalanceLine reads the line, builds the text with TextOfLine, and hands it to BalanceReading. BalanceReading gathers it with the other candidate texts and passes them to ChooseReading, which calls BalanceReaction on the first one. Nothing tells BalanceReaction what state that first text is in, so it probably tidies it again every time. The typed reading's own text is already tidy when the reading is not a textbook one and the keys cannot write coefficients into it. A textbook reading is written back as it came, so it is not known to be tidy. If the keys may write coefficients, the text is no longer exactly the reading's own. So I set a flag from !reading.Textbook && !reading.KeysMayWriteCoefficients and pass it through BalanceReading and ChooseReading to BalanceReaction.

The flag applies to the first text only. The other candidates come from WithGivenCoefficients, which gives no such guarantee. I give ChooseReading's new parameter a default of false so that BalanceReadings keeps its behaviour. BalanceReading also checks !reading.Textbook again, as a guard for any other caller. BalanceReaction itself still needs a look to confirm it accepts a tidy-input flag. A test should show that typed lines, with and without coefficients, and textbook lines balance and are written the same as before. It should also cover the fallback where an unbalanced line reports its tidied text.